The log viewer shows a day's or a period's records in a grid, but its only output is "保存", which copies the raw log file. Users want to take what they see into a spreadsheet as a CSV file, headers included. For the day view they also want a quick chart of the day's half-hour values, so they can read trends without exporting first.

Today the dialog holds a grid of records, one half hour per row, and a single button that calls LogFiles::saveCopy to copy the log file. Nothing turns the grid itself into a file, and there is no picture of the day. I'm adding two buttons beside Command1: "CSV出力" for both views, and "グラフ" only when the view is daily. The period view has no fixed set of 48 slots to plot, so it gets no chart. The CSV is built from the grid's textMatrix, not by reparsing the log, so the file matches exactly what is on screen. The save prompt starts in C:\AMPDAT with a name derived from the opened log. A cancel returns false quietly. A write failure returns false and tells the user the path.

The chart reads LogView::SlotsPerDay rows of data. A value column with an unparsable or empty cell becomes a gap, not a zero. Kind "C" units, probably temperature units that log four samples per half hour, get four series. Every other kind gets one. The chart is created once and kept in m_chart, so a second click refreshes and raises it instead of opening another window. exportCsv and showChart are public so tests can drive them directly. The test should check the suggested file name, the header and first rows, an empty trailing slot, the error message for a missing folder, and the chart's series name, its 48 values, and a gap where a record is missing.